The random append/edit/delete run that checks the data tables and the timetable model stay in step uses one fixed seed, so it covers one sequence of operations. It should run over a table of seeds. Under other sequences, it would report a false failure. A placed "*" session keeps the teacher it was given until the next generation. When a teachers'-subject row is edited in the window, that choice can stop being one the row offers, and this is correct behaviour. The run should allow that between generations. Right after each generation, it must still insist that every choice is one its row offers.

Today `Comparison::Problems()` compares each table with the model and checks references. It then calls `ValidateTimetable()` and appends the whole `Report()` whenever the result is not `Valid`. Every finding counts the same. The fixture seeds `random_` with the constant 20250131. The single `TEST_F` checks once before the loop and after every step. It calls `Generate()` at every step where `step % 100 == 99`, but it never checks the timetable at the moment a generation has just finished.

The problem comes from how the window treats a "*" session's teacher. When a teachers'-subject row is edited, the window commits the row into the model and leaves the timetable alone. The session keeps its old teacher until a generation chooses again from the rows as they are then. So after an edit, the validator can correctly report a choice the row no longer allows. With one seed the run probably never happens to produce that. With more seeds it will, and the test would fail on state that is allowed.

One option is to have the edit re-choose the teacher at once. That changes behaviour the window deliberately has, just to suit a test. Another is to drop that kind of finding from the comparison altogether. That throws away the one point where the rule does hold: right after a generation. Instead I give `Problems` a `choicesSettled` flag that defaults to false. It walks `ValidateTimetable().Findings` and skips only `FindingKind::ChoiceNotAllowed` unless the flag is set. Every other finding is still reported, one line each, as the kind's name from `FindingKindName` and then its text. This relies on each finding carrying a `Kind` and a `Text`, and on `FindingKindName` existing for every kind. I still need to confirm both in the validator. I also need to check that no other finding kind can legitimately appear between generations for the same reason.

The check with the flag set goes in at two points. The first is before the loop, which assumes the school as first loaded has settled choices; that probably holds, and the run will tell me. The second is right after a generation that succeeds. When `Generate()` returns false, nothing was chosen again, so I make no settled check there and go straight on to the step. The failure message for that check names the step the generation came before, so a report can be traced back.

For the seeds, the fixture also takes `testing::WithParamInterface<unsigned>`, and `random_` is built from `GetParam()`. The test becomes a `TEST_P` instantiated over a table that keeps 20250131 first, then adds 1 through 23. The fixed-seed run is then still one of the cases. Each case keeps the closing expectations: more than 20 refused deletes and more than 10 generations. Those thresholds now have to hold for every seed, not one. A low-yield seed could trip them, so they need watching once all cases run. The cost also grows to 24 runs of 2000 steps each.

The test should pin down three things. Tables and model agree after every step, with no dangling references. Only the not-allowed-choice finding is tolerated between generations, and every other finding still fails the run. Right after every successful generation, and at the start, every "*" choice is one its row offers, for each seed.